The scroll bar down the right edge of the main window is always 16 pixels wide, whatever the monitor's scale. At 150% it looks too thin next to everything the system scales. It should keep its proportion at any DPI, and it should follow when the window moves to a monitor of another scale.

Today the header fixes SCROLL_BAR_WIDTH at 16 pixels and calls it "a fixed number". LayoutChildren takes that width off the client width to size the view, then puts the bar at the right edge at exactly that width. On a scaled monitor the bar is too narrow, and nothing handles WM_DPICHANGED, so moving the window between monitors leaves it stale. I keep the constant but redefine it as the width at 96 DPI. LayoutChildren will scale it with a ScaleForWindow helper next to WindowDpi in the instance header, so the result is 24 pixels at 150%. I could use the system's SM_CXVSCROLL for that DPI instead, but that is 17 at 96, not the 16 the program has always used. A shared helper also lets the font code use the same window DPI.

WindowDpi falls back to the screen's DPI where the system has no per-window value. The main dialog procedure needs a WM_DPICHANGED handler. It accepts the suggested rectangle, rescales the view font and lays out again. The view still gets zero width when the client is narrower than the bar. I will update both header comments to say the width is scaled. A window_driver check-layout test should confirm the bar equals MulDiv(16, dpi, 96) and stays close to the system width. It should also confirm the view's pairs and character column still fit and line up.